The replay script runner reports a bad line as a bare English string, while the rest of the app now reports errors as a Japanese user message plus an English gloss. Script errors should come back in that same form, so callers and users see them consistently.

Today ReplayScript::run walks the script line by line, calling runLine on each one. It returns an empty std::string on success and "line N: problem" on the first bad line. Elsewhere, score parsing, settings writing, the clipboard and the MIDI player are moving from std::optional<Failure> and ad hoc structs to a Status that holds a Failure with a message and a gloss. A plain string from run is the odd one out, so callers have to test emptiness and have no Japanese text to show.

I'll make run return Status. On the first bad line it returns a Failure whose message is the Japanese notice "スクリプトに誤りがあります。" followed by the location, and whose gloss is "bad script: " plus that same location. runLine can keep returning a string for now, since only run wraps it. The loop logic stays the same. Every caller that tests for an empty string needs updating to check ok(). A test should show that a clean script gives ok(), and that a failure on a given line carries "line N:" in both texts.